When a CSV export fails partway, for example on a full disk, the destination is left with a truncated file, or the earlier good file is already overwritten. A failed or abandoned export should leave the previous file, or no file, untouched. Only a complete write should replace it.

Today TCsvWriter opens a QFile with Truncate, so the old file is gone the moment Open runs. The destructor still writes the pending buffer and closes, which keeps whatever lines got through. Callers such as WritePersonsCsv work around this with a try/catch that closes the writer and removes the path. That also deletes the user's previous file. A write failure only reports errorString, which is often vague. I'll switch m_file to QSaveFile: the data goes to a temporary name beside the target, Close() calls commit(), and the destructor and re-Open call cancelWriting(). That way an abandoned writer leaves the old file as it was.

Write and flush failures go through a single [[noreturn]] Failed(). It captures errno before anything else can change it, maps it with SystemErrorReason, falls back to errorString, cancels the write, clears the buffer and throws FileError. commit() failure needs the same errno handling. The header comment on Open should describe the new guarantee. WritePersonsCsv can then drop its cleanup block. A test should limit the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) to act as a full disk. It should check that an existing file keeps its contents, that no file appears, and that the error message carries the system's reason.